A copy of tarnwick that carries no firmware package still runs without a window, looks for a camera, and ends with a generic failure. It should stop at once, say on standard error that it carries no firmware and how to get a copy that does, and write nothing.

In tarnwickMain, after the window attempt, the no-window path goes straight to runOperator. This covers silent runs, station runs, and window runs that find no display. A copy without an embedded package therefore searches for a camera, fails, and exits (the startup test currently expects status 31 and "fail" in result.txt). The operator gets no hint that the binary itself is the problem. The window side gets its own dialog for this case. Here I add the check just before runOperator, using carriesNoFirmware on sys::executablePath(). It prints "tarnwick: " plus noFirmwareMessage and returns kNoFirmwareExitCode. The message is shared with the dialog, so both say the same thing.

I place it after the window branch, not before. A window run that gets a display already returns from there, so the check only reaches runs with no window. The existing startup test has to change. It should now expect kNoFirmwareExitCode and that exact stderr text, with no result.txt and no run log. I also want a no-display test of a freshly copied binary that checks the exit code is 9, the text mentions tarnwick-pack, and the flash is untouched.